When the canvas is magnified, the bitangent outputs record the canvas's size rather than the input image's. The angles row then carries the wrong width and height, and the warp uses the wrong rectangle. Both should use the input image's dimensions, even when the canvas is larger.

Right now WriteBitangentOutputs reads width and height from canvas.Width() and canvas.Height(). The canvas can be a magnified copy of the input, so its size is larger than the image's. Those values end up in the angles row and, according to the header comment, in the warp's rectangle. That makes the recorded size wrong whenever magnification is on. I could try to derive the input size inside the function by dividing by a magnification factor from rp. Passing width and height in explicitly is simpler and avoids rounding. ProcessImage already has width and height in scope, so it can pass them straight through.

The declaration and its comment need the new parameters, and so does every test call. A test should use a canvas that is larger than the passed size, pass 80 and 60, and check that the single angles row begins with "img-\t80\t60\t". That proves the row carries the input's size and not the canvas's.